The tests spell out file kinds, overwrite flags and conditional-delete conditions and modes as bare numbers such as 1, 3 << 2, 0, 4 and 8. Readers cannot tell what each value means without checking the format. The tests should use the project's named values, so their intent is clear and they stay correct if the encoding is ever revisited.

In this test the final payload entry, "renamed.log", is checked against kind 1 and flags 3u << 2. Across the other tests, FileDeletion entries are built from raw condition codes (0, 1, 2, 3, 5) and raw mode bits (1, 4, 8, 12). The meanings are known: a shared-folder file, overwrite only if absent, and for deletions always, date-equal, date-from, date-until and size-at-least, with modes at-restart, install and uninstall. None of that shows at the call sites. I want the named constants instead: kSharedFolderFile and kOverwriteOnlyIfAbsent here, and the kDelete* names from files/deletion_conditions.h elsewhere.

For the overwrite flag I keep the `<< 2` shift rather than invent a pre-shifted constant, because the shift is how the field packs it. Combined modes stay as bitwise ORs, for example uninstall | install giving 12. Expected serialized strings like "c.txt,1,x,12" stay literal, since they pin down the on-disk encoding. Each test file that uses the names needs the header included. Every assertion keeps its value, so the tests should check exactly what they did before.